The Windows entry point converts each wide command-line argument to UTF-8 by growing a vector one push at a time and indexing with a signed int. I want the storage sized up front and the loop counter's type to match the vector's size type. This keeps sign-conversion and comparison warnings out of strict builds.

Today wmain starts with an empty std::vector<std::string>. It loops with an int i from 0 to argc and calls push_back on EncodeUtf8 of argv[i], cast to const char16_t*. That reallocates as the vector grows. The int index is also set against argc at each step, where a loop bound taken from the vector would be in its own size type. I plan to build the vector with argc elements by passing static_cast<std::size_t>(argc) to its constructor. The loop then counts with a std::size_t up to arguments.size() and assigns into each slot. This puts the only signed-to-unsigned conversion in one explicit spot. Calling reserve before push_back would also avoid the reallocations, but it still leaves a signed index loop against an int bound, so I prefer sizing the vector directly.

For edge cases, argc is normally at least 1, and an argc of 0 simply gives an empty vector. Indexing argv with a size_t works the same as with an int. Nothing after the loop needs to change, since arguments holds the same strings in the same order. A test should pin down that every argument, including non-ASCII ones, comes out at its original position as UTF-8.